Once a player file or the resolution file has failed to save and the player has been shown the error popup, the same failure later in the run is never shown again. That holds even after a save in between has worked. A failure that comes back, for example at the final save on quit, should be told again so the player knows their progress was not kept.

Today the notice code keeps hashes of each title and text pair it has told in this run, up to MAX_NOTICES, dropping the oldest when full. EngMiscShowNotice passes over any repeat. That is right for a failure that keeps happening, but the record never clears on success. So after "Problem Saving Player" has been shown once, a fresh failure after a good save is silently dropped. I will add a way to forget all told notices that share a title. UserClass::Save calls it when GameFileWriteWhole returns GAME_FILE_OK, and ResolutionSaveSettings calls it for both of its titles on success. Matching on the title alone, not title and text, is needed because the text can differ between failures. For that I will store a title hash next to each notice hash and keep the two arrays aligned, including in the memmove that runs when the list is full.

The user test should pin down four things. The first failure shows one box with the title "Problem Saving Player". A second back-to-back failure adds no box. A save that works then clears the record. The next failure shows a second box. The resolution test checks the same cycle for each way that save can fail.